When a user double-clicks the picture in the record editor and picks a JPEG or bitmap, the file is loaded straight from its path. If the chosen path is a FIFO or a device (even one behind a link), the window hangs on the read or never finishes it. Such picks should be refused with a warning that names the file, and the stored picture should stay unchanged.

Today TFEdit::ImgDblClick takes the dialog's path and calls QImage::load on it, with "BMP" or "JPEG" chosen by whether the upper-cased name contains ".BMP". QImage opens whatever the path names. A FIFO nobody writes to blocks the read, and something like /dev/zero never ends it, so the modal record window freezes. DbImage::loadFromFile has the same weakness through a plain QFile readAll, and I am fixing both. readRegularFile already exists: it checks that the path, links followed, is a regular file, caps the size, and fills in a reason that names the file. I read the bytes through it with a new picture bound, kMaxPictureFileBytes in the same header, so both loaders share one limit. Then I decode with loadFromData using the same format choice.

On failure I show the reason in a warning box through vk::messageBox with this form as parent, and return before the blob field is touched. The test makes a FIFO named photo.jpg and routes the dialog hook to it. It checks for exactly one box that contains the path and that FPicture still holds the earlier JPEG bytes. The DbImage test covers the FIFO and /dev/zero link cases.